Getting a spectrum into the data field today means copying it out of another program and pasting it. There is no way to load a file of points from the field itself, and the chart below it cannot be reached with the keyboard. The data field's right-click menu should offer "Import points from file..." with Ctrl+I as its shortcut. The chart should take keyboard focus so its menu can be opened with the Menu key. Measurement files then load directly.

The spectrum panel sets Memo4's hint, which tells users to paste two columns from Excel or Origin, and Memo4 has no popup menu. The plot panel places Chart1 without a focus position, and Chart1 cannot take focus. I give the form a second open dialog and a second popup menu with one item, next to the image's PopupMenu1 and MenuItem1. OpenDialog2 filters for common data extensions (txt, dat, csv, xy, asc) and keeps "All files" as a fallback, because measurement exports are often named oddly. It requires an existing file and path, hides the read-only option and allows resizing. MenuItem2 carries the text "Import points from file..." and the shortcut string "Ctrl+I". The menu item only displays that string. The window itself binds Ctrl+I across the spectrum panel with a QShortcut, so the form just states the key. I attach PopupMenu2 to Memo4.

I considered putting the import on a button, but the menu keeps the panel layout unchanged. For the chart, I pass an extra trailing 0 to Place and set CanFocus. The 0 is probably its tab position within Panel3, which puts it between the spectrum panel and the database panel, so the Menu key can open its menu. I still need to check how Place uses that argument. Tests should check that the menu item has the right text and shortcut and sits in Memo4's menu, that the chart accepts focus, and that an imported or dropped file fills Memo4.